The active supplier line in the device manager is carried around as "maybe a line" even though the device data state always holds one. This leaves callers free to pass or compare an empty value, which never has a meaning here. The line should be a plain, always-present value throughout the device manager's selection and change-tracking helpers.

Right now `_activeLine()` returns `std::optional<SupplierLine>` and forwards `DeviceDataNotifier`'s `state().supplierCode`. `takesChanges` and `_sendOrderedSelection` also take the optional. They only compare it against `SupplierLine::huaweiyun`, `aliyun` and `zijieyun`, and an empty optional quietly compares unequal to all of them. That hides the case instead of ruling it out. My understanding is that `supplierCode` in the device data state is becoming a non-optional `SupplierLine`, or already is. If so, keeping optional here only adds a wrapping layer and suggests a "no line" state that does not exist. The fix is to use plain `SupplierLine` in these three signatures.

The comparisons stay the same and compile directly against the enum. The header declarations of `_activeLine` and `_sendOrderedSelection` have to change to match. Other callers that pass or test the line, such as `has_value` checks or `std::nullopt` arguments, still need a look. A test should confirm that the zijieyun line still asks `getOrderedDeviceIds` for its special ordering, and that only huaweiyun and aliyun take the change-only path.